After an Excel export finishes, the program tries to open the new file and ignores whether that worked. On a machine with no program for the file, the user gets no word of where it was saved. The user should always learn the path, and when nothing can open the file, should be offered its folder instead.

Right now ExportToExcel ends by calling QDesktopServices::openUrl on the written path and discards the result. If the desktop has nothing registered for that file type, the call fails quietly. The user sees no message and does not know where the file went. The chart save in TFrmBaseChart::ChooseFileAndSave has the opposite gap: it states the path but never opens the file. Both need the same behaviour, so I am putting one helper next to chooseFileToSave in the file-dialog code and calling it from both places. I am not patching each caller separately. The helper takes a Prompt. That way it tells the user the native-separator path whether or not the file opens, and when the open fails it asks whether to open the containing folder.

In this file the helper replaces the openUrl call, and the QDesktopServices and QUrl includes go away. It still needs checking that FileDialogs.h is included here. The export's error path is unchanged. Two cases should be tested. When openUrl succeeds, the user gets an info message with the path. When it fails, the user gets a Yes/No question that defaults to Yes, and answering Yes opens the absolute folder path.